Numbers in Zeth always show and accept the point as decimal separator, even for users whose system locale uses the comma, such as German. The application should display and take typed numbers with the separators of the user's locale. Project files and stored messages must stay byte-identical whatever locale the machine runs.

Right now FormatSettings() holds point and comma until something changes it, and nothing at start-up does. Every number the user sees therefore carries the point, even under a German locale. The formatting layer already reads its separators from FormatSettings(). So the fix is to set those separators once, early in TZethCalcForm::btnStartClick, right after TraceStartup and before any forms or drawings are built. I don't want to call setlocale in the form itself. Doing that would also switch printf and strtod to the comma, and any stored text would then depend on the machine's locale. So the start-up call has to take the user's separators from the C library's view of LC_ALL, LC_NUMERIC and LANG, while keeping the C library's own conversions on the point.

A few edge cases need handling. A locale that isn't installed should fall back to the defaults. A missing or multi-character separator needs a fallback too, and so does a thousands separator that equals the decimal one. Texts that get saved, like the messages kept in a load case, must be formatted with fixed point-based settings rather than the user's. The tests should pin down three things. A German user sees and types "20,5". A calculated project saves to the same bytes under "C" and German. After start-up, snprintf and strtod still use the point.